The header for the EPC distance-calculation code leaves callers guessing about locking and data handling. It should say when drnu_mutex is taken and held, so callers do not deadlock by calling in while holding it. It should also say how saturated samples are treated in the DRNU path. The header should drop an include that its declarations do not need.

This header includes pthread.h, but the declarations I can see use kavro_drv_t pointers and fixed-width integers, not pthread types. I want to drop the include. Before I do, I need to check the rest of the header, and any source file that gets its pthread declarations through this header. A file that relies on it has to include pthread.h itself.

The locking contracts are also vague. epc_calc_calib_loaded says nothing about taking drnu_mutex, but it presumably locks it to look at the mounted block. A caller that already holds the mutex, for example code swapping calibration blocks, would deadlock if it called this. I'll say that it takes the mutex and must not be called with it held. calc_dist_calib_drnu_lut only says "under drnu_mutex". I'll make clear that it takes the lock itself and holds it for the whole image, which tells callers that a calibration swap waits for the frame to finish. I'll also say that saturated samples are computed like any other, so nobody expects them to be masked.

These are comment changes plus one include removal, so the main test is that everything still compiles. It's also worth checking that each stated lock behaviour matches the implementations.